The shared test helper header for series page tests is called MultiplierPages, yet the dual-mode and R9x0 high-performance suites depend on it as well. The name misleads readers into thinking it serves only multiplier pages. It should carry a name that reflects its use across every series, with no change in test behaviour.

The helpers boxTexts, combo, radio, find, typeAndReturn and silenceOffscreenSizeHints sit in a MultiplierPages namespace, included from MultiplierPages.h. Many suites use them: the R9x0 design-file test, the dual-mode UI test, and R9x0Pages.cpp, whose edit, readoutBox and labelText rely on find and whose save and generated rely on boxTexts. Nothing in these helpers is specific to multipliers, so the name is simply wrong. I am renaming the namespace and the header to SeriesPages and updating every include and using-declaration. I am not adding an alias or a forwarding header, because a second name would leave the misleading one in place.

This is a pure rename, so the test logic does not change. The R9x0Pages helpers still locate controls by object-name suffixes such as "_LineEdit", "_ReadOut" and "_Label", and they still check for the save-success message. The work that needs care is coverage. I probably have to grep for any remaining references to MultiplierPages, including the multiplier tests themselves and the build file that lists the helper sources. The check that the rename is complete is that every suite still compiles and passes unchanged.